The history list's save on exit can lose data. When two windows of the program start from the same automatic history file, the one that closes second overwrites what the first one wrote, and no backup is kept, because the list is still treated as "the whole file". A save that was killed partway also leaves stray files beside the history file. If the automatic file cannot be written at all, the history is silently gone. A save should never lose what another window wrote. If the automatic file cannot be written, the history should still land somewhere, the user should be told where, and the failure should be logged.

Today HistoryList keeps a single flag, listFromWholeAutomaticFile_, which is set when the start-up import of the automatic file completed. SaveHistoryOnExit uses that flag to skip the .bak copy. The flag only records what was true at start-up. If another program writes the file afterwards, we still overwrite without keeping anything. The result of HistoryFile::write is also ignored, so a failed write goes unnoticed.

The fix is to remember what the file held, not just that it was read. importFile will return an optional hash of the file's bytes, which it gets from the read result's bytesHash. The hash is returned only when the import was Complete and the list is now the whole file; otherwise it returns nothing, and any import that replaces the list clears the stored hash. SaveHistoryOnExit then always asks for a kept copy, but sets options.known to a check that compares the old bytes' hash with the stored one. FileReplacement can skip the .bak only when the file is unchanged. I keep the decision inside FileReplacement because that is where the old bytes are available, instead of reading the file a second time in HistoryList. A hash is enough here; at worst a collision costs one skipped backup.

ImportAutomaticHistory should first call FileReplacement::removeLeftovers on the automatic path, even when auto-save is off. When the write fails, SaveHistoryOnExit gets a fallbackFolder parameter, defaulting to empty, where it writes instead. It logs the failure and shows a message naming that location. The header comment needs updating to match.

Tests should cover: two child processes that start from one file and close one after the other, where the first one's file survives as the .bak; leftovers removed at start-up; and a failed exit save that is logged and written to the fallback folder.